The simulated tape drive forgets what is written to it: blocks read back as a fill pattern, and a saved drive keeps only its text state. It should keep written data and store it next to its state file on disk, so a reopened drive reads back the real bytes.

Today the on-disk store writes one text state file, made of line-based keys such as "state.position 1", and holds a lock file next to it. The tests check that the directory holds exactly "drive" and "drive.lock" after a save. Block contents are large and binary, so I don't want them in that text file. They belong in a companion data file beside it. The state file then records only where the kept data starts on the tape, as a dataFrom offset. Files from before this have no such key, so their data starts at the end of the tape and every older block still reads as the fill pattern.

The directory-listing tests need updating. OnlyAChangedDriveIsWrittenBack must expect the data file after a save that changes the drive. OnlyTheTemporaryAnInterruptedSaveRecordedIsRemoved must also count it among the files that stay, because cleaning up a leftover temporary must remove only that temporary and never the data. I still need to check how the save path writes and replaces the data file, so that an interrupted save cannot leave the state and data out of step.